The grid command's weighting (--weight), averaging (--mean) and logarithmic axes (--log-x, --log-y) have no tests that check what they actually print. Mistakes could go unnoticed: a wrong share at a node, a normalisation that mishandles negative weights, a mean taken where no point reaches, or a miscounted NaN or non-positive point. I want these outputs checked node by node against a model simple enough to work out by hand. That covers all 201×201 values and the counts on the closing status line. It should hold for small hand-built inputs and for large generated ones run on several threads.

The existing GridCommand tests mostly cover how the sums file is opened and refused. They do not check that the numbers grid prints follow from the points it reads. That matters most for the newer options. With a weight, a point can add a negative share. With a mean, a node's value is a ratio that goes to NaN where nothing reaches it. On a log axis, a point at or below zero cannot be placed and has to be counted instead. I want an oracle that is independent of the implementation, and the tent model gives one. A point q nodes along an axis gives node i the share max(0, 1 − |q − i|). Nodes are the product of the two axes' shares, times the weight.

I'll write that oracle as plain brute force. For every point it loops over every one of the 201×201 nodes and adds share·w and share·w·z. That is slow, but it obviously matches the model, and it does not reuse the command's own interpolation. The oracle's rules should mirror what the count line reports. A NaN weight, or a NaN value when a mean is asked for, makes a NaN point. A non-positive coordinate on a log axis makes a non-positive point. A point counts as in range only if 0 ≤ q < 200 on both axes, so the top edge is excluded. For a plain or weighted grid, the sums are divided by the greatest absolute share. That is why a lone negative weight prints −0.75 at its nodes rather than being clipped. For a mean, a node with zero total share prints "nan".

The first test uses a handful of points on the range 0..200, so each point's coordinates are its q and the expected values can be read by eye. Two points straddle nodes (10,20) and (11,20), giving means of 5 and 7. A zero-weight point has a mean without --weight but NaN with it. There is a negative weight, a NaN weight, a NaN value, and two points outside the range, one of them negative so a log axis turns it into a non-positive point. For five option sets I'll pin the exact count line from points= onward, for the first three a few printed nodes as literal strings, and then every node against the oracle. The nonpositive= field should appear only when a log axis is asked for.

The second test generates 3000 points with a small linear congruential generator, so the run is reproducible without a random library. x spans roughly 10^−0.5 to 10^3.5, and every fiftieth x is negative. y reaches past both ends of the range. Every seventh weight is negative, and the values range from −40 to 60. It runs with --threads 3, so any per-thread splitting has to give the same nodes as the serial oracle. It also checks the weight= total and the nonpositive count.

Tolerance needs care. A mean at a node that only a sliver of a tent reaches is a ratio of tiny numbers and loses digits to cancellation. So I compare within 1e-12 times the larger of the node's magnitude and a scale: 8 for the hand-worked values, 60 for the generated ones. NaN must print exactly "nan".

The count_named and expect_grid helpers go into their own anonymous namespace after the existing tests. I also need <algorithm> and <cmath>. The existing lines_of, fields_of, last_line, write and run helpers should be enough.